Several parameter tabs each carry their own copy of "digits only" handling: a field builder that limits input to digits, zero-padded object names, and checks that a string is plain decimal. Timer fields use a regular expression for this. Input must be handled the same way everywhere, so the copies should give way to one shared definition.

Today EditedTimerData accepts a timer box only if it matches the pattern ^[0-9]{1,2}$, then converts it with toInt. The door code checks digits differently, with a local IsDecimal followed by toInt, and the timer tab builds its own line edit and validator. I want all of these to share one parse, DecimalValue, so that "decimal" means the same thing everywhere. For timers I keep the length rule separate by checking that the box is no longer than kFieldDigits, which is two. This also drops the regex and its include.

The cases to keep are these. Empty text, signs, blanks and letters must still be rejected, which relies on DecimalValue refusing them as IsDecimal did. Three or more digits must fail. A test should accept "7", "07" and "99", reject "", "123", "-1", " 1" and "a1", and check that the encoded values equal the integers typed. Separately, the timer tab now uses the shared NewDigitsEdit and ZeroPadded, so its box names and its two-digit validator should stay as they are.